Every endpoint that creates something (customers, sites, posts, contracts, org types, employees and their documents, assignments, cash issues, returns, transfers, expense claims, debts) writes its "create" audit record by hand. Each one repeats the caller id, the "create" action, the from-null/to-value field wrapping and the time, and the two debt-creation spots build that wrapping themselves. The copies can drift apart, so one place could write a creation record in a different shape than the rest. Creation records should be written one way everywhere, with the same content and basis as now.

Today each creation path calls writeAudit with a record made of call.caller->userId, an entity name, the new id, the literal "create", a change object, and an optional basis, then passes call.nowMs. Most sites build the change object with fieldChanges({}, created), which turns the new record into from-null/to-value pairs. The debt created in updatePerson when a balance is carried over, and the debt created in acceptOne, write that pair by hand for initial_amount. Issues, returns and transfers first strip idempotent_replay, and sometimes warning, from the response before auditing. It is the same recipe about a dozen times, and nothing keeps the hand-written copies in line with fieldChanges.

I want one helper, auditCreation, in its own header under endpoints. It takes the call, the entity, the id, the plain new values and an optional basis, and does the wrapping, the caller id, the action and the timestamp itself. Callers then say only what is new about their entity. I keep writeAudit as it is, because update and status paths probably use it with real before/after pairs. Adding a default "from" to it would blur the two kinds of record.

The subtle cases are the ones that edit the change object after building it. The employee create and insertAssignment build fieldChanges and then remove "version" from the result. Since fieldChanges keys by field name, I can remove "version" from the raw record before handing it over and get the same record. The two debt sites switch from a hand-made pair to a plain {initial_amount: amount}, so the helper must wrap it exactly as before, with a null "from" and the amount as "to". Basis handling has to survive too: updatePerson passes *basis.value, startTransfer passes basis.value.value_or(QString()), insertAssignment passes its basis, and the rest pass nothing, which should stay an empty basis. Whether fieldChanges({}, …) treats null fields specially is worth a look, but that behaviour stays the same because the helper still goes through it.

Each touched file gets the new include. The customers file no longer calls writeAudit directly, so its rules/audit.h include can go. In the other files I keep that include where other audit calls probably still need it, and check each one.

A test should pin the creation record shape for a few representative entities: a plain one like customer, one with a basis like transfer or the carried-over debt, and employee or assignment where "version" must not appear. For each it should check the "create" action, the caller's user id, the time, the basis, and that every field is a pair with a null "from" and the created value as "to". For the debts, initial_amount must still come out as that pair.